When a board keeps its race table in a folder other than its data folder, and that folder is on a network share or a FUSE file system that stops answering, the window's thread can hang on it. The hang can come while the board connects or on any refresh, and it lasts as long as the freeze does. The board should instead treat a silent table folder the way it already treats a stalled schedule read: show that it is not connected and try again on the next beat. A local table folder should add no cost to each beat.

Today only the schedule read in the data folder goes through a bounded reader. Work on the table folder runs straight on the window's thread: holding it, healing the race table, opening the database, and each refresh. So the board runner needs two things. The first is a bounded look at the table folder before start goes any further, turned into a ConnectionFailure so the normal one-second retry handles it. The second is a bounded look before each refresh while the board is running. For that the runner needs two helpers from this file. One reports whether a folder can stall at all, so a local disk skips the per-beat look. The other is cheap per-beat access to a folder's reader.

To tell whether a folder can stall, I'll call statfs and match f_type against the magic numbers for NFS, the SMB and CIFS variants, FUSE, Ceph, 9p, AFS and Coda. If statfs fails, the answer is false, which treats the folder as local. That is a deliberate choice: rather than guess, fall back to the same behaviour as a local disk. statfs can itself block on a dead share, so the header comment has to say to ask only about a folder that has just answered. The runner asks right after answers() succeeds. I prefer this to looking at the folder on every beat whatever it lies on, which would add a round trip to the reader thread each second for nothing on a local disk.

FolderReaders::forFolder currently runs folderKey on every call before it takes the lock. That call probably costs real work, and the data folder is looked up every beat. So I'll add a bySpelling map with a transparent comparator, from each path spelling already met to the reader it resolved to. A hit returns early. A miss resolves through folderKey as before, and the new spelling is recorded. The pointers point into unique_ptrs owned by byFolder, so they stay valid as long as those entries stay; I should confirm nothing erases them. Tests should check that two spellings of one folder share a reader and that a repeated spelling returns the same reader. They should also check that mayStall is false for a missing path and for a local temporary folder, and that a board whose table folder stops answering reports NotConnected rather than blocking.